The smart scan's results can mislead. Items the deletion guard would refuse still show as ordinary findings, get preselected, and can be ticked, and then the clean quietly fails on them. A stopped scan leaves the sidebar total out of step with the pane. While a category is being walked, the UI has no running byte figure to show. Findings whose files have vanished stay listed. A new scan can start in the middle of a clean or a put-back. I want the results to stay honest: refused items locked with the guard's reason, and the rest consistent with the disk.

Today startSmartScan resets the selection, progress and last clean, then runs the engine on a worker. Each category arrives through appendScannedCategory, and in a safe category every item goes straight into m_selectedItems. finishScan then replaces the results with the final list. Nothing asks the engine whether an item may be removed at all. toggleItem and toggleCategory insert any id, and selectDefaults selects every item of every safe category. So an item the guard will refuse looks like any other. stopScan recomputes the total but does not record it, which is why the sidebar can keep a stale figure after a stop.

The verdict comes from the engine's refusalReason, which may touch the disk, so I don't want to ask it on the main thread for every item. I'll compute the verdicts on the worker. For categories streamed during the scan I'll use a small refusalsOf helper inside the CategorySink, through a raw pointer to the engine. That pointer stays valid because the job lambda holds the shared_ptr for as long as scanAll runs. For the final list I'll do it inside the QtConcurrent job, so the future yields a ScanOutcome that carries the categories and their refusals together. Both paths go through noteScannedItems to record locks and reasons. The model gets m_lockedItems so it can draw them, preselection goes through preselectable, and toggles refuse to add a locked id while still allowing removal. Any explicit selection edit also clears the not-removed warning count. An alternative is to filter refused items out of the results entirely, but then the user never learns why something they expected is missing.

For the running figure I'll keep the engine in m_scanEngine during the scan and sample runningBytes on a QTimer, every 100 ms by default. I'll expose the interval so tests can shorten it. Each scan update also samples right away, so an item that has just been reported isn't counted a second time by the walk that measured it. endScanJob stops the timer, drops the engine and sets the figure back to zero. Both finishScan and stopScan go through it, so a stopped scan never leaves a stale number. stopScan also calls recordTotals and sets scanStopped.

Scans must not start while a clean or a put-back runs, so startSmartScan goes through beginScan, which returns early unless canStartScan allows it. beginScan takes a flag to keep the put-back problem report. That covers a rescan triggered after an undo, which shouldn't erase what the undo could not restore. Every fresh scan clears item notes, the not-removed count and the stopped flag. I'll connect DiskEvents::diskChanged to a pruning slot. Because a removal event can arrive mid-scan, when the results are still incomplete, m_pruneAfterScan lets finishScan run that pruning once the scan is done. beginScan clears it, since a new scan measures everything afresh anyway.

Outside the scan path, the shared instance gets the TrashMonitor, and setRestoring passes the restoring state on to it. selectionHoldsTrashItems tells the UI whether the selection includes trashBin items. The header needs the new properties and signals, and the clean file has to respect m_restoring and report the items it could not remove.

Tests should pin down several things. A refused item arrives locked with its reason and is not preselected. toggleItem and toggleCategory never select it, but can still deselect an item. selectDefaults skips it. walkBytes rises while a scan runs and returns to zero when it finishes or stops. stopScan records totals and sets scanStopped. startSmartScan does nothing during a clean or a restore.